Everything a run records about what it has made for its own use lives in process-wide globals. That covers work files, staged results, the directories it created, the directory times it noted, and the spare work files kept for reuse. Two runs in one process, or one run after another that failed, share that record. A fatal stop in one run could then delete or undo what belongs to another. Each run should own its record of created files, directories and noted times, and clean up only its own. The comment on JoinPath should also describe what it really does.

Today the file layer keeps five globals in its unnamed namespace. OpenHandles lists every handle that Open pushed and that CloseQuietly and CloseDiskFile remove again through Forget. CreatedFiles, CreatedDirectories and NotedDirectories hold what the run made. MakeDirectories and MakeDirectoryLike push onto CreatedDirectories and call NoteDirectoryOf. RemoveCreatedFiles closes whatever is still listed in OpenHandles, then deletes files, removes empty directories newest first and puts times back. The patch decoder has its own global TDecoderState and a SpareWorkFiles vector of finished output work files waiting to be written over. None of this is tied to a run, so the state's lifetime is the process, not the run.

That is the root of the problem. A second run in the same process starts with whatever the first left behind, for instance noted directory times the first never restored. Two runs at once would mix their lists, and the cleanup of one would touch the other's files. I want the record to live with the run. That means one object holding the created files, the spare work files, the directories made and the noted directory times. Every function that reads or changes the record takes it by reference: RememberCreatedFile, ForgetCreatedFile, IsCreatedFile (const, since it only looks), DeleteQuietly, RemoveCreatedFiles, RemoveCreatedDirectories, KeepCreatedDirectories, NoteDirectoryOf, RestoreDirectoryTimes, MakeDirectories and MakeDirectoryLike. I could instead keep the globals and add a reset at the start of each run. That would still fail for overlapping runs and would keep the hidden coupling. Making the record thread-local would only hide the same coupling per thread. Passing it explicitly makes every call site show which run it acts for.

I am dropping OpenHandles entirely rather than moving it into the run record. Every TDiskFile already knows whether it is open, so a separate list duplicates that. RemoveCreatedFiles therefore no longer closes anything: its comment says it is used once every file is closed. Callers on the fatal-stop path have to close their own TDiskFile objects first. A file still open there might not be deletable on some systems. Each stop path needs checking for that. IoStatus stays a single process-wide pending failure. I am not touching it here.

The spare work files belong to the run too, since they are files the run created and must be deleted on a stop. They get their own list next to the created files. That list needs care: a spare file is still one of the run's files to remove. Reusing one must not forget it in the created list, or a stop after reuse would leave it behind. The decoder state probably has to move out of the global as well, owned by whatever drives a run. Its uses need a look.

Callers change with the signatures. The install code's MakeBackupDirectories and CommitEntry take the run record and hand it to MakeDirectoryLike and NoteDirectoryOf. CheckBackup reads NewPath from a run-paths value instead of the options. The JoinPath comment was wrong: it claimed no backslash is added after a first part that already ends in one. The function always puts one in, and a doubled separator names the same place. I am fixing the text, not the behaviour.

Tests should pin down isolation and cleanup order. Two records used in turn, with the first failing, must leave the second's files and directories alone. After a stop, RemoveCreatedFiles on a record must delete exactly its files, including spares. It must remove only the empty directories it made, newest first, and restore the noted times. KeepCreatedDirectories must leave directories and times in place. IsCreatedFile must turn false after DeleteQuietly.